The port code is bound to the simulator today. Port includes the simulated bus and link headers, builds its own demonstration bus on first use, and keeps a time scale for it. That ties the core to simulation code it should not depend on. The application should give the port its simulated bus instead. Tests and tools should be able to supply their own. With no simulator supplied, choosing "sim" should fail with an error rather than quietly creating one.

Right now Port::simBus() lazily creates a sim::SimBus with latency 10, runs populateDemo on it and keeps it in m_ownSim. setSimBus lets tests swap in another bus. makeLink builds a sim::SimLink on that bus with m_simScale. All of that puts sim headers into the core port. I'll replace it with one stored factory, a LinkMaker of type std::function<std::unique_ptr<Link>()>, set through setSimulator. makeLink calls it for simName(). I'm choosing a factory over keeping a SimBus pointer because a factory leaves the core with no sim types at all, even in a forward declaration. Latency, demo modules and time scale then become the caller's job. As before, when the port is already on "sim", setSimulator hands the bus a fresh link at once, but only if the maker is non-empty. Otherwise makeLink would call an empty function.

With no maker stored, select has to refuse "sim" before it reaches makeLink. I'll return the existing "串口 %1 不存在" message with deviceFor(s), which is consistent with other missing ports. Callers need a helper; bench_scan will use qv::useSimulator(port, &bus) from app/simport.h. Probably the application start-up, and anything that called setSimTimeScale, still needs a look. Tests should pin down three things. Selecting "sim" with no simulator fails with that error. Selecting it after setSimulator opens. Calling setSimulator while already on "sim" replaces the link.